The per-buffer pad probes (keyframe notes, the keyframes-only filter, frame numbering, frame-rate limit, per-frame memory limit) run as Python callbacks on GStreamer streaming threads. That is slow and holds the interpreter for every frame. They should run natively. Callers still register them through `Pipeline.add_pad_probe` and release them as before.

Today `add_pad_probe` always calls `pad.add_probe(mask, callback, *extra)` and closes over the returned probe id in a `remove_probe` destructor. The new engine builds probes in C++, and each of them can put its own native probe on a pad. So registration has to let such an object do that itself, without Python's `add_probe` wrapping it. I look up `attach_to_pad` on the callback and call it with the pad, the mask and the extra arguments. If there is no such attribute, I keep the old `add_probe` path so that ordinary Python callbacks still work. I won't use `hasattr`-style swallowing. Only an AttributeError means "not an engine probe". Any other error from the lookup is raised again.

The id it returns must be a real pad probe id. That way the existing `remove_probe` closure removes it the same way. A test should cover three cases. A plain callable is still registered through `add_probe`. An engine probe attaches itself. Tearing the pipeline down removes both kinds from the pad.